The tests that run external tools have private helpers: one checks whether a program is on PATH, another runs a shell command quietly in a study folder. A new fileset test needs both to check that a fileset survives a plink2 round trip through PGEN. Make them shared test helpers so other test files can use them without copying.

Today one test file defines on_path and shell for itself. on_path walks the colon-separated PATH, skips empty entries and asks access for X_OK on each dir/program. shell cds into the study folder, runs the command with stdout and stderr sent to /dev/null, and reports whether std::system returned zero. The new Filesets test converts a fileset to PGEN and back with plink2, and skips when plink2 is missing. It needs the same two helpers. A second copy would drift from the first, so I am moving both into the shared testing header, inside velk::testing and as inline functions. Defining them in a header that several test files include would otherwise break the one-definition rule.

shell takes a study_dir, so it has to come after that class. on_path can sit next to without_advice. The header probably needs sstream, unistd.h, cstdlib and filesystem; I still need to check what it already includes. Next I delete the local definitions from the tool test file so they do not clash with the shared ones. The behaviour does not change, so the existing tool tests stay the check, together with the new round-trip test. That test compares .bed, .bim and the result file before and after the plink2 conversion.